The App Engine and Ubuntu deployment configurations still build their description text themselves, reading each deployment's settings layout directly (the gcloud project and region keys, and which servers are marked selected). Aliyun already gets its description from whatever the deploy side has registered for its storyboard name. App Engine and Ubuntu should work the same way, so this configuration code stops knowing each deployer's settings format. The description texts users see must stay exactly as they are today.

Right now AppEngineDeploymentConfiguration::deploymentDescription looks up "gcloudAppProjectId" and "gcloudAppRegion" in deploymentInfo and answers "Not configured." unless both are strings. UbuntuDeploymentOfConfiguration::deploymentDescription calls selectedServers, which lives here too: it keeps the entries whose value is an object with "selected" true, sorted by address, and the description joins those addresses or says "(need configure)". The Ubuntu deployer also relies on selectedServers, so the store side owns a helper that only the deployer's settings format gives meaning to. AliyunDeploymentConfiguration already just returns registeredDeploymentDescription(storyboardName_, deployment), and that is the pattern I want for both.

So both methods become one-line calls to registeredDeploymentDescription with their storyboard name. selectedServers, its declaration, and the vector include go out of this file and into the Ubuntu deployer, next to a function that builds the Ubuntu text. The App Engine text moves beside the App Engine deployer. registerGoogleAndUbuntuDeployers then registers a describer for each type's storyboardName, taken from DeploymentType(...).configuration(). I keep the wording unchanged, including the "Region:" then "Project ID:" order. The App Engine check can use the existing textOf helper, if it matches the old "present and a string" test. The algorithm include may still be needed here for other code, so it stays.

One edge case: if registration never runs, the description falls back to whatever registeredDeploymentDescription returns for an unknown name. That needs a look, and every entry point that shows descriptions must call registerGoogleAndUbuntuDeployers first. Tests should check the text after registration for several settings: App Engine with one key missing or not a string, Ubuntu with nothing selected, with "selected" false or not a Boolean, and with servers out of order, which must come back sorted and comma-joined.